The preview face is meant to show a card exactly as it will print, but after some ordinary actions it no longer does. A field ticked 非印刷 still looks like printed ink. A field moved with 自動更新 off, then let go of without 更新, stays where it was dragged, although the card prints it where the layout says. Ctrl+Y in 編集 mode can change how one field is written on the face alone. Under a dark desktop theme the fields take the desktop's colours. Users trust the face to proof their cards, so each of these cases should match the paper.

This test file already checks that a field's ink on the face lines up with the printed ink, and that the boxed postal digits do. Both checks run on fields nobody has touched. The divergences users hit come after a change made on the face. So I want a data-driven test, shownAsPrinted, that applies one change, grabs the face, and compares it with printedInk for the same layouts and texts. Exactly one printed box is expected. For every change except NoPrint, that box must be non-empty and within the existing offset tolerance of 1 from the shown ink.

I take the four changes in turn. For NoPrint, I click the field and then chkNoPrint, and confirm the record's NoPrint flag is set. The paper then has nothing, and the face must show no dark ink there either. The field should still be visible, though, so I count grey pixels and reddish pixels inside the field's geometry and expect both counts to be above zero. That asks for greyed text plus a mark, which the preview side is being given. For MovedAutoOff, I select Atena, untick chkAutoUpdate, put the field under StretchHandle1, and press Left twelve times. Then I click the card at a spot beside the fields to let go. I check that the handle is detached and that the layout table equals its copy from before the move. The paper prints at the stored place, so the face must end up there too, instead of keeping the dragged position.

For TurnedByCtrlY, I enter 編集 mode, click the field, check that it is editable, and press Ctrl+Y. I check that the field's text is still the first name section, so the key has not eaten the text, and then leave 編集 mode. I don't know exactly what Ctrl+Y turns today, so that needs a look. Probably it changes the writing direction of the one field, while the paper writes every field the way its kind prints. For DarkTheme, I swap the application palette for light text on dark backgrounds before building the face. The fields should keep printer-black ink on white whatever the desktop uses.

Not every pairing makes sense. Ctrl+Y is skipped for PostCode and SenderName, which I treat as not turning. The move is done only on Atena, the field the handle is exercised with. The field list covers Atena, Jyusho1, Renmei and PostCode on TT, and Atena and SenderName on YY. That gives both orientations and the kinds of field that draw differently. For Renmei I add a NameBreak and a second name, so the joined-names drawing is part of what gets compared, not just a plain field.

The palette is application-wide state. A failed QVERIFY returns early and would leave it dark for every later row and test. So I save the desktop palette and restore it through a qScopeGuard, which runs on every exit path. The new Change enum needs Q_DECLARE_METATYPE to travel through QFETCH, and the QApplication and QScopeGuard headers need including.

On the grab itself: I capture the face at the card's size from faceGeometry, at the screen DPI the printed comparison uses. inkOf finds only dark pixels. That is why the NoPrint case can demand an empty shown box while still asking, through the colour counts, for something grey and marked to be visible.